When Trimora is installed and run without --workdir, it can pick its own program folder as the working directory whenever that folder is writable, as it is for root. That folder is shared by every user. An installed program should always keep its job tables, Defaults and libraries in the user's application-data folder. A program run where it was built should keep its current behaviour.

Right now ChooseWorkingDirectory takes the whole argument list and pulls out --workdir through WorkdirArgument. If that option is absent, it returns the program folder when that folder is a writable directory, and the app-data folder otherwise. It has no way of telling an installed binary from one in a build tree, so an installed bin folder that root can write to becomes root's working directory. I'll detect an install by the samples in share/trimora next to bin, with Defaults as the marker file. An installed program then always gets appDataFolder. Checking the filesystem path prefix would be fragile by comparison. The seeding code can probably reuse the same sample folder later.

Parsing --workdir moves out to the caller, which also needs to handle a job file named on the command line. ChooseWorkingDirectory will take the given folder as a plain string. Every caller of the old signature needs a look. The tests should cover four cases: a given folder wins, a writable build folder is still chosen, a missing folder falls back to app data, and a bin with share/trimora/Defaults beside it yields both the cleaned sample path and appDataFolder.